On the login form, a translated caption can be wider than the space the layout gives it, so the text of the captions sLabel2 and sLabel3 gets cut off. When the form is shown in another language, those captions should display in full, using the empty margin to their left, without moving anything else.

The constructor calls LanguageHelper::TranslateForm(this) once, which replaces the built-in texts with the language read from the settings. The label geometries stay as they were designed for the original texts. A longer translation then no longer fits its width, and the label clips it. The captions probably sit to the left of their input fields. Growing a label to the right would run it into its field. Growing it to the left only takes space from the panel margin.

So, just after translating, I compare each label's sizeHint().width() with its current width() and move its left edge left by the difference. I cap that amount at the label's x() so it never goes past the parent's left edge. If the text still does not fit after that, it is still clipped, but less. When the text already fits, the difference is zero or negative and the label is left untouched. Doing the move once in the constructor is enough, because the translation only happens there. The right edge, the height and the other controls keep their positions. This holds only as long as these labels are placed by fixed geometry. If a layout manages them, it would override the new geometry, and that still needs a look. A test should translate into a longer language, then check three things: the label's right edge is unchanged, its width reaches sizeHint or its x becomes 0, and short texts cause no movement.